Every find request in the CLI router rebuilds the catalog's command map from scratch, even though the catalog, ranking, shortcuts and favorites behind it are already built once and kept. Repeated finds should reuse one mapping and return the same rows as today.

Today `findValues()` builds the `FindValues` bundle once and caches it as a shared pointer to a const value. `findRows` then passes `values.catalog` to `CLIFinder::find`, and that calls `commandsByKey(catalog)` on every query. So the map is rebuilt per request even though the catalog never changes while the cache lives. I will keep the map in `FindValues` next to the catalog and use a second `find` overload that takes the `CommandMap` directly. The old overload stays and simply forwards, so other callers keep working.

The map holds `const Command*` pointing into the catalog. That means it must be built only after the catalog sits in its final place inside the heap-allocated `FindValues`. If I built it inside the aggregate initialiser, or before the bundle is copied or moved, the pointers would dangle. So I will make a mutable `FindValues` first, fill `commands` from `values->catalog`, and then publish it as the const cached pointer. A copy of `FindValues` would still carry pointers into the old catalog. The bundle is only shared by pointer, but this is worth a comment. A test should check that repeated finds through the cached values give the same rows as the catalog overload, including command rows.